The Spinner's public API mixes two naming styles. The instance method `start()` is lower camel case, but its other methods (`Label`, `Progress`, `Elapsed`, `Println`, `Done`, `Fail`, `Stop`) and its factories (`New`, `Start`) use Pascal case. This clashes with the rest of the code and makes call sites look inconsistent. I want every Spinner method in lower camel case, and both factories reachable as `Spinner::start(...)`, with no change in behaviour. Every caller and test needs updating, and the progress view type and its frame fields should follow the same convention.

Spinner has two static factories today. `New(out, label, animate, clock)` builds an unstarted spinner, with a default clock. `Start(out, fd, label)` calls `New` with `base::isTerminal(fd)` and then the member `start()`. The instance methods `Label`, `Progress`, `Elapsed` and `Println` are Pascal case, and so are the three closers `Done`, `Fail` and `Stop`. The destructor calls `Stop()`. Only `start()` follows lower camel case. The fix is purely a rename. Behaviour stays exactly as it is: `close` with `call_once`, the progress clamping, and the early return when total is at most zero.

I'm folding both factories into static overloads of `start`, next to the member `start()`, rather than giving them separate names. That means I have to check overload resolution carefully. The string-and-bool form and the fd-and-string form differ in their second parameter. Nothing converts an int to a `std::string` implicitly, so `start(out, -1, "Packing")` can only pick the fd overload. That holds even though a string literal could convert to bool for the third argument. A four-argument call with a clock can only match the first form. Inside the fd overload, the unqualified call with a string and a bool resolves to the animate form. The member `start()` takes no arguments, so `s->start()` stays unambiguous. In `label(std::string label)`, the parameter shadows the method name, but the body only moves it into `label_`, so this is harmless. The same goes for `stop()` next to the `stop_` context member.

Everything else needs the same treatment: the header declarations, the tests, and the deployment progress view. That view becomes `ProgressView`, and the `ProgressFrame` fields it reads (`status`, `failure`, `superseded->by`, `endpoints`, `databases`, `service`, `line`) move to lower case. Any other command that creates a spinner probably needs a look too. The existing tests should keep passing unchanged in expectation. In particular, only the first close has an effect, and the non-terminal path prints plain lines with no escape bytes.